The flash-commit tests do not run the tool's own code on the two paths they judge. Their "next run" restores the journal with a private copy of the load-and-restore steps, skipping the lock a real reading run takes. Their image check parses the length word from the raw chip bytes, against a bound of its own. So the tests can pass while the tool behaves differently. Separately, the decision whether a word can be programmed reads the host's kernel release, so no test can pin it for the board's kernel line. The tests should exercise the tool's real paths, and that decision should be testable for any given release.

Today `Board::restore` loads the journal with `journal_load`, and if it is whole builds a `Writer` and calls `restore_journal`. That is roughly what `settle_journal` does, but without the lock and without the programming check the session makes first. `what_read_image_gives` takes the flash contents as a string and decodes the prefix with `image_length`. It refuses when the length exceeds `chip_bytes - image_prefix_bytes`. `cmd_read_image` reads the prefix through `flash_read`, refuses the erased 0xFFFFFFFF word, and checks `fits(dev, image_prefix_bytes, length)`, which is bounded by `dev.size` and not the chip. The two refusal rules can drift apart, and the test would not notice.

I want the test to call what the tool calls. In the session code, the lock and journal settling are now inlined in `open_device` as `take_lock` followed by `settle_journal`. I'll pull that pair out as `settle_device(run, dev, writer)`, so `open_device` and the test share it. The read-image prefix parsing and its two refusals move out of `cmd_read_image` into `image_at_start(dev, error)`, which returns the length or gives the reason. `cmd_read_image` then only reports the error. The tests could instead keep their copies in sync by hand, but the point is that they judge the shipped code, so sharing is the better fix.

Taking the real lock means the board needs a real descriptor. Attaching with -1 would give `take_lock` nothing to flock. So the board opens a file in its scratch dir, passes it to `flash_attach`, and closes it in its destructor. `settle_device` leaves the shared lock held, as a running reader would. The test's restore releases it with `LOCK_UN` so later steps on the same board are not blocked. The `Run` it builds sets only the journal path. I still need to check that the default `wait` in `Run` can't hang when the lock is free.

`flash_can_program` now consults the running kernel internally, so its answer depends on the machine. I'll make the release a parameter. `kernel_release()` reads `uname` once, falls back to "unknown", and is passed at both call sites: the check in `settle_journal` and the one in `write_range_command`. `settle_journal` still checks programming with the host's release before it restores. I need to look at whether the commit test's board takes that path, and how it fares on an arbitrary host. Linking the session code into the test probably also drags in `usage_error`, which prints the `usage_text` defined beside `main`. So I'll move `usage_error` next to `main` and make the text a file-local `std::string`. Then neither symbol is needed through the session header. The header also gains an include of the image header for `image_prefix_bytes`.

The new unit test should pin the release rule directly. An encoded device can program on a modern release such as "6.1.0-13-amd64". A device using the bare number 2 can program on "2.6.12-board" and "2.4.31". It is refused on "2.6.13", "6.1.0" and "unknown". Each case should also confirm that the error text is empty exactly when programming is allowed, so a refusal always says why and an allowance says nothing.

For the commit test itself, the cut-anywhere loop stays as it is: old image, new image or refusal, never torn, and no data lost beside the image. Its verdicts now come from `image_at_start` on the board's device, with the image comparison and the check beside the image still using the raw contents.